The Cypriot VAT scheme (CyVat) has no worked examples. Users can't see what a valid number looks like, with or without the CY prefix, or what errors are reported. The scheme should carry examples, in the same form other schemes are getting them, so documentation and tests can use them.

Right now the Descriptor for CyVat only has the name, the description (8 digits and a check letter, digit values summed modulo 26), the area and a CheckDigit property. Other schemes are gaining a kExamples array of Valid, Calculates and Invalid entries between "Examples begin/end" markers. So I'll add the same here and include core/example.h. The markers are probably read by some tooling, so I'll keep them exactly as they are elsewhere.

For examples I'll use 10259033P bare and with the CY- prefix, plus a Calculates that gives P from the eight digits. I want two Invalid cases. One is a wrong check letter, expected message "check character should be P, not Z". Note it says character, not digit. The other is 12000139V, which should be rejected with "the digit 2 cannot stand at place 2". That pins down a position rule beyond the checksum, and I still need to confirm it in the validator. The test should check each Invalid example's message text exactly, and confirm that each Valid example passes with the prefix stripped.